When a projection study varies sigma or NA, several values can produce the very same image, but the study check reports nothing. That looks like a sweep with more resolution than it really has. The check should warn when cases collapse onto the same image, and say how many distinct images the study actually gives.

Today `check_study` builds a `StudyCheck` out of the base sheet's warnings and, for each value of each varied parameter, the warnings it adds or clears. Every one of those comes from a single sheet. A repeated image, though, is a property of the cases taken together. No single sheet can show it. So I'm giving `StudyCheck` a `together` vector for study-wide warnings, and `count()` has to include it.

The repeated-images check builds a key for each case from its source sampling (inner, outer and pupil_r2). It applies only to the projection layout and only when sigma or NA is varied. If any wavefront term is nonzero, NA goes into the key, because the pupil coordinate then scales with NA. It gives up beyond a case-count cap rather than evaluating huge studies. Wherever the warnings are printed or serialized probably needs a look so `together` gets shown too. Tests should cover a sigma sweep with collapsing values, one with all-distinct images, and the aberrated NA case.